Several C++ sources, including this PostgreSQL benchmark, are wrapped and indented by hand and do not match the project's automatic formatter. Continuation lines are aligned under the opening expression, some lines are longer than the column limit, and include order differs between files. As a result, running the formatter creates unrelated churn in later changes and makes real edits harder to review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or output. The SQL text, XML requests and printed messages must stay exactly the same.

Today the benchmark builds its SQL and XML by hand-wrapped concatenation. In `Simultanees` and `main`, continuation lines such as `+ cles[n]`, `+ types.join(',')` and `+ valeurs.join(", ")` line up under the start of the expression. The large `QStringLiteral` holding the BEGIN/SELECT…FOR UPDATE/UPDATE/INSERT/COMMIT script ends with `.arg(tableaux).toUtf8()` on one line. The `Ecrire(demande, ...)` call and the `psql.push_back(bench::Lancer(...).secondes * 1000)` expression both run past the column limit used elsewhere. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every later touch to the file drags in whitespace noise.

I'm not going to fix this by hand, one line at a time. I want to run the formatter over the affected sources and take its output as is. That includes the other benchmark, the PostgreSQL store code and the CSV description code, which have the same drift: hand-aligned `+` continuations, a misplaced `<set>` include, a table initializer laid out by hand. Hand-tweaking would only drift again. Applying the tool makes the formatter check the single source of truth, and later diffs stay small. Its style is visible in the result: continuations indented a fixed step rather than aligned to an operand, chained `.arg(...)` and `.toUtf8()` calls each on their own line, and long calls broken after the opening parenthesis.

The one place I have to read closely is where the formatter splits a string literal. The INSERT column list becomes `"... QuantiteNew, Libelle, "` followed by `"DateMaj)"`. Adjacent literals concatenate, so the text is still `Libelle, DateMaj)` with exactly one space, and the SQL sent to psql is byte-for-byte the same. The same check applies to the `std::printf` format string: its two pieces stay adjacent literals, and the arguments `total, NbProcessus, total / surServeur, total / surFichier, surFichier / surServeur` keep their order. For the `psql` timing, the reflowed expression still multiplies `.secondes` by 1000 on the value returned by `bench::Lancer`. Operator precedence is unchanged because only whitespace moves.

I also check that the `.arg(NbLignes)` on the row-selection query still binds to the `QStringLiteral`, not to `c.Executer`. The formatter puts it on its own line inside the parentheses of `Executer`, so it still binds to the literal. The same holds for `.arg(tableaux)` on the script. In the other benchmark, the POSIX headers moving above the Qt ones only changes textual order. None of them depend on each other, so that is harmless. Even so, I want the build to confirm it.

Beyond that, I should leave logic untouched. I should not rename anything, reorder statements or "improve" the SQL while I'm in here, because mixing real changes into a formatting pass is exactly what makes these passes hard to review. If the formatter produces something awkward, like the mid-word-list split of the INSERT, I accept it rather than fight the tool with local overrides.

For verification, the formatter's check mode should report no differences on these files, and running the formatter a second time should be a no-op. The project must build cleanly. Running this benchmark should send identical SQL. A useful pin is to compare the written `scriptSql` file and the generated request XML against what the current code writes. The printed report lines should keep the same format. Timings will vary between runs, so the test should not rely on them.